Decoding 24-bit image blocks in the standard filter is slow. The decoder walks one colour channel at a time, and every byte waits on the one before it in the same channel. The neighbour prediction also branches on data, so mispredictions cost more than the arithmetic. I want this decode to run noticeably faster with byte-for-byte identical output, including for odd inputs: row widths that are not whole pixels, rows of zero or one pixel, and blocks that end partway through a pixel. Archives must keep decoding exactly as they do now.

Right now ImageFilter decodes the copy area after the block in three passes, one per channel k. Each byte is the prediction minus the next source byte, and the prediction comes from prev. Once i reaches rowBytes, PredictImageByte also uses the above-right byte at i - rowBytes + 3 and the above byte at i - rowBytes. That makes one long serial dependency per channel. PredictImageByte's choice between three candidates is data-dependent, so on real image data the branch is close to random. The mispredicted branch sits directly on that chain, and that is where the time goes.

My plan has two parts. First, when rowBytes is a multiple of 3, the above and above-right bytes of a position lie in the same channel as the position. The three chains are then independent, and I can step pixel by pixel and advance all three together. The CPU can then overlap them. The source bytes stay laid out channel after channel, so I need each channel's starting offset. Channel k has (length - k + 2) / 3 bytes when k < length and none otherwise, and I index that run by pixel number. Second, I want a select-based version of the predictor, PredictImageSelect, so the compiler emits conditional moves rather than jumps. It computes the distances of the estimate left + aboveRight - above to each of the three candidates. It picks left when its distance is no greater than the other two, otherwise above if that one is strictly closer than aboveRight, otherwise aboveRight. I still need to check PredictImageByte's body to confirm that its tie order is exactly this. Any mismatch on ties would silently change output.

I won't interleave when rowBytes is not a multiple of 3. In that case a prediction reads bytes of other channels. Under the current order, lower channels are already complete and higher ones are still unwritten, so decoding in pixel order would read different values. That path keeps the existing per-channel loop and PredictImageByte unchanged. It isn't worth the tighter loop.

The edge cases need care, because some reads touch bytes that neither order has written yet. With rowBytes of 0, every position predicts from itself and from three bytes ahead. With rowBytes of 3, above-right is the position itself. In each case the byte read is either already written in both orders or the same unwritten byte in both, so the results agree. That holds because any unwritten byte read is in the same channel and comes at or after the current position. Blocks that end inside a pixel need the inner channel loop to stop at length, not just after three channels. The colour step that adds green back and the kMaxCopyBlock guard stay as they are.

The test should compare the filter against the plain channel-at-a-time rule, computed over a copy area that starts zeroed, since unwritten reads pick up whatever is in memory. It should use random blocks and cover rowBytes of 0, 3, 6, 9 and 30, which take the interleaved path. It should also cover 4, 10 and 31, which take the sequential path. Lengths should include 1, 2, 4, 5 and 47, which end mid-pixel, and both colour starts. Everything the harness checks should come out identical.